The test where an old scrambled password is stored again as Argon2id wrongly expects the custom model to load cleanly. The rights on file are sealed to the Argon2id record, which the test has replaced, so loading them must report an error. The test should expect that failure, then set up rights sealed to the scrambled record before continuing, so it checks the real behaviour.

The test puts the scrambled password record back and saves the model. It then asserts that `LoadCustomModel()` returns an empty string and that `SaveCustomModel()` succeeds, on the assumption that the stored rights are still usable. They are not. They were sealed to the Argon2id record, and that record no longer exists. So the load has to fail, and asserting success pins the wrong behaviour. I will make it `EXPECT_FALSE(...isEmpty())`. I use EXPECT rather than ASSERT so that the rest of the scenario still runs. The exact message can vary, so I only check that it is non-empty.

Next the test has to rebuild rights that are sealed to the scrambled record, the way a file from an older release would carry them. Through `CustomModel()->Privileges()` I set protection mode 1, mark the state variables for all components, and set component "N" to 0. Saving must then succeed, because the later part of the test depends on those rights being on file. The component call probably needs the model index header, so I add that include. The CLI test file gets the same include plus the custom model one, and probably needs a matching check.